A one-pixel coloured line in a picture exported as JPEG comes out wrong. A thin magenta line on white turns into a paler purple, and a faint tinted halo spreads into the white around it. This happens even at the export's default quality (option 8). Thin coloured strokes are common in exported drawings, so they should keep their colour. At the default quality and below, a narrow line should stay close to its true colour, and pixels a little way off should stay white.

My guess is that the JPEG writer takes the encoder's default sampling. That means the two colour planes are probably stored at half resolution, sharing chroma across 2×2 blocks, while brightness stays at full resolution. A line one pixel wide then has its colour averaged with the white beside it. On decode the line loses saturation and its green channel rises, which gives the lighter purple. The neighbours pick up a tint, which gives the halo. Raising the quality setting would not cure this, because the smearing comes from the sampling and not from quantisation. So I want the colour planes kept at full resolution, at least for the default quality and anything below it. Files get somewhat larger, which is an acceptable price for correct colours. Grey saves have no colour planes, so they should be unaffected, but I still need to check that the grey path does not set sampling factors for components it lacks.

The test builds a 32×32 24-bit white image with a magenta column at x = 11. It saves at options 5 and 8 (quality 50 and 80), reloads, and samples rows 4, 16 and 27. On the line, red and blue must exceed 200 and green must stay below 70. At x = 13, two pixels away, green must exceed 200. These bounds allow ordinary JPEG loss but fail when chroma is subsampled, so they pin the behaviour I care about. A SCOPED_TRACE on the option shows which quality failed.